The start-up history keeps its times as signed 32-bit values, so they go wrong from 2038 even though the on-disk field could hold them until 2106. Counting also writes a hidden lock file into the history's folder, which may be the sibling counter's folder. A history our run could not read, for example one created by sudo or by another user, can be replaced, losing the count. The sibling counter, which ignores our lock, may rewrite the file while we read or save it. The counter should survive these cases without losing counts and say plainly when it cannot count.

Today `StartHistory` holds `firstTime` and `lastTime` as `std::int32_t`. Encoding and decoding cast them to and from the unsigned 32-bit value on disk, and `LoadHistory` and `CountStartup` cast the current time down to signed. A C time past 2038 therefore reads back negative. I will make both fields `std::uint32_t`, drop the encode and decode casts and cast the current time down to unsigned instead. The bytes on disk stay the same, so a sibling that reads them signed sees what it always did. After 2038 the sibling's own reading becomes its problem, but ours stays right until 2106.

Serialisation goes through `HistoryLockPath`. It builds a hidden ".name.lock" next to the history, and its comment says the sibling's runs and ours meet there. That leaves a file of ours in a folder that may belong to the sibling. I will remove `HistoryLockPath` and lock on the folder itself, through a `platform::PathLock` built from `where.path` with `On::Folder` and the same bounded wait. A timed-out wait stays `waitedInVain()`. A lock that cannot be had at all needs its own answer, and I do not want the run to fail over it. It should go on without the lock, which is what `unlocked()` reports, and the form should warn that runs started together may lose counts.

The harder part is the sibling. It knows nothing of any lock and may truncate and then write in place. A load during that window sees a short or empty file and would treat it as wrong-size or missing. `Load` therefore stops being a thin const wrapper. It remembers what it loaded (`loaded_`) and a snapshot of the file: its kind, its size and its first 64 bytes (`contents_`, taken through a private `Read`). A short read is retried a bounded number of times with a short pause. Before saving, `Record` reads the file again. If the contents differ from the snapshot, it loads the new contents and counts on top of them instead of writing over the sibling's update.

Load outcomes now bear on saving. If the load could not read the file, because it was unreadable rather than missing or damaged, replacing it would throw away a count we never saw. In that case `Record` counts nothing and returns the new `NotRead`. Its notice asks the user to check the owner and the read permission. Separately, when the form has no usable private working folder and the history is not the sibling's, it must not count or touch files elsewhere. For that, `Skip(why)` releases the lock and reports `NoWorkFolder` without writing anything. `HistorySaveProblem` becomes a multi-line enum with both values documented, and the notice text needs cases for both.

Callers have to follow. The form takes a `countHere` flag and chooses between `Record` and `Skip`. It adds the unlocked notice, and it passes the flag to `LoadSettings` so that a scratch folder is not reported to the sibling. The stuck-run test has to hold the folder lock instead of a lock file. Anything else that still calls `HistoryLockPath` or uses `FileLock` for this purpose needs a look.

Tests should pin down the following. A time above the signed range survives an encode/decode round trip. A file that is briefly short during load is retried and read in full. Contents changed between load and save are reloaded and counted once more, not overwritten. An unreadable history is left byte-for-byte untouched and yields `NotRead`. `Skip` writes nothing. Parallel runs still each count once, and a stuck folder lock delays the others only for the wait.